Users can copy only a row's plain magnet link today. They also want to copy a full link that carries the torrent's name, length and trackers, because that is more useful to share. When the row's torrent file is gone or has changed, they should get a clear message and no copy.

Today copyCurrentLink puts the selected row's stored link on the clipboard and confirms it. A full link cannot come from the table, because the table holds only the short link. The torrent has to be read again at copy time. That reading belongs outside the command, so I give LinkCommandContext a fullLinkOfRow callback that returns an optional string. This keeps the command free of torrent parsing and lets a test script the result for each row. The new command follows copyCurrentLink's shape: return early with no selected row. It also returns early when the callback is missing.

When the callback returns nothing, I show a message ending in the row's linkPath cell and leave the clipboard untouched. On a clipboard failure I return with no message, as the existing command does. Tests should pin down several things. The callback must be asked only about the selected row. A successful copy must put exactly that text on the clipboard and confirm it. A gone torrent must produce the path message and no clipboard call. No selected row and a failed clipboard must both stay silent.